trelvo2-cli takes command parameter values as raw bytes, so a UTF-8 terminal sends mojibake into commands that work in Shift_JIS. A misspelled parameter is accepted silently. There is also no way to give a command a starting selection or caret, and no way to keep the input bytes unconverted.

Wanted: values are converted from the locale, unknown parameters are rejected with an error, and users can pass `--select=START[,LENGTH]` and `--raw`.

Right now parseOptions stores every `--name=value` that follows a `-c` command into `CommandStep::args`, a `commands::CommandArgs`. It never checks the name against the command's declared params and never converts the bytes. Commands now get their answers through a ParamSource-style ask, as the golden test's GoldenParams does. So the step only needs to hold a plain map from parameter name to Shift_JIS value, not a prebuilt CommandArgs. I'll replace `args` with `given`. Each value goes through localeToSjis, and the comment on parseOptions should say that.

I'll check the name against `command.params` and reject it if it doesn't match. A `Selection` holds a start and length as `Pos`. `--select` takes START or START,LENGTH; the length defaults to 0, which means a caret, and negative or non-numeric values are an error. `--raw` is just a bool on Options. The key has to be split before the generic `--` branch, or `--select` would be taken as a parameter. Tests should check the locale behaviour: under C.UTF-8 the value is converted, under C the bytes pass through unchanged, and an emoji or invalid UTF-8 exits with code 2 and a clear error message.